Saving the configuration can misbehave when the home directory is not writable. The temporary new file may end up somewhere else, so the replace step fails and that stray file is left behind. Saving should either fully replace the home config or fail cleanly, leaving the old file intact.

Right now write_config opens "@config.new" through stream_open and then calls stream_rename from "@config.new" to "@config". My guess is that the "@" prefix resolves against the search paths. If the home directory cannot take the file, the new file probably gets created in a later search path. The rename then expects it in home and doesn't find it. The cleanup only removes home's config.new, so the copy elsewhere stays. The fix is to build the temporary file's full path from data_search_path(0) and use it for the open, the rename source and the remove. If no home path exists, I return false before writing anything. I keep "@config" as the rename target.

The current test does a chmod on home and skips its checks under root, so it misses this. I'd rather put a directory named config.new in home, so the open fails for any user. The test should check that write_config returns false and that the old config bytes are unchanged.